The C++ sources don't follow one layout. Some declarations and calls are wrapped although they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments sit at different distances from the code before them. Every touch to these files brings whitespace noise with it, and reviews drift into style talk. I'd like the whole tree, including the WAV header declarations, the tests and the benchmarks, to come out in one consistent, tool-enforced layout. Behaviour, the bytes written and all public names must stay exactly as they are.

In this header, the WAVHEADER members carry trailing comments that are aligned with only a single space after the longest member, bytesPerSecond. Both wavBytes overloads are split across two lines even though each fits on one line at the width the rest of the project uses. The same pattern shows up elsewhere. SampleCount in the Sound class, the SaveWave call in SoundGen and the test helpers are wrapped early. Meanwhile some lines in the command-line tool and the benchmark run past that width.

I'd rather let the formatter decide everything than hand-edit only the worst spots. Otherwise the next edit reintroduces the drift. So I reflow every affected file in one pass. The comment column in WAVHEADER moves to two spaces after its longest member. The wavBytes, SampleCount and render declarations join onto one line. Long QString and saveWaveFile expressions break at the argument list. Outside the WAV byte test, only whitespace moves.

The one place the formatter would do harm is the WAV byte test. There the expected header hex is written as adjacent string literals grouped by field: "52494646", "64a10000" and so on. Reflowing would lose that visual correspondence to the RIFF fields, so I fence it with clang-format off/on comments. The shorter sample-bytes expectation gains little from grouping, so I merge it into one literal rather than add another fence.

Nothing semantic may change. The existing tests, such as WorkedExampleFile with its 41324-byte size and header hex, and KeepsTheLowSixteenBitsOfEachValue, should still pass. A formatter check in dry-run mode should then report no differences.